When the SDK daemon has detached and is not our child, stopping it returns right away without waiting for it to end. A start issued right after that stop can then find the old daemon still alive and attach to it, just before it goes away and leaves the client without a daemon. Stop should not return until a detached daemon has really ended, waiting only a bounded time.

Today `log_daemon_end` calls `waitpid` on the daemon pid. When that fails with `ECHILD`, the daemon is not our child, for example because it detached, and the function simply returns. Nothing waits for the process to go away. The daemon can take up to a second to release its client ids, so a start that follows immediately may see it still present and attach to a process that is about to exit. `waitpid` cannot help with a non-child, so in the `ECHILD` branch I poll instead. I probe the pid with `kill(pid, 0)` and stop once it reports `ESRCH`.

`kill` alone is not enough. An ended process that no one has reaped yet still answers the probe, so the loop would spin until the limit. I therefore also check `os_sdk_present(ci_modem())`, since the daemon's sockets close as it ends. I poll every 20 ms and give up after 3000 ms so a stuck daemon cannot hang the stop. The other branches of `log_daemon_end`, for our own child, stay as they are. A test should cover three cases: stop on a detached daemon blocks until its sockets are gone, returns at once if the pid no longer exists, and returns after about the limit if the daemon never ends. It should also confirm that a start right after stop launches a fresh daemon.